The client-file benchmarks for saving and opening a full case time their loops without checking what the loops produce. Saving discards the result of building the case lines. Opening ignores a refused parse, and it checks the restored case only once, after the loop has finished. They also share one program instance that earlier benchmarks may have changed. A broken save or open could therefore still report fast, believable timings. Each benchmark should start from a fresh program, check its output on every iteration, and stop with a clear error the moment the work it measures fails.

At present BM_SaveFullCase takes the shared `*theForms`, fills the case, calls clientfile::caseLines, and calls encode inside benchmark::DoNotOptimize. It throws away caseLines' boolean and never looks at the bytes. BM_OpenFullCase ignores caseLines' result during setup and never checks whether parse returned an empty optional. It compares Text1 against "Adam Smith" once, after the loop. So a failed save or a refused file still gets timed, and the shared forms carry leftover state from earlier benchmarks.

The other benchmarks are moving to a shared pattern from bench.h: startProgram(state) returns a fresh Forms pointer or null, and stop(state, message) reports an error. This file includes bench.h, judging from `theForms` and the other benchmarks, so the direct benchmark/benchmark.h include can go. I'll start each benchmark with startProgram and return early if it gives null. In the save loop I'll require both that caseLines reports a whole file and that the encoded bytes contain "Adam Smith", the name fillFullCase puts in. That check also takes the place of DoNotOptimize, because the result is now used. In the open benchmark I'll stop if caseLines fails before the loop, stop if parse refuses the bytes, and after the deferred deletes check in every iteration that Text1 reads "Adam Smith" and Label95's caption is not empty. Checking inside the loop catches a failure on any iteration, not only the last, and breaking out right away keeps bad timings from piling up.

The checks cost a little time inside the measured loop. A contains call and two control reads are small next to a full encode or open, so I accept that. I should make sure Label95 is really filled by a silent load, probably in the part of the loop not shown here. Otherwise the check would stop a run that is working correctly.